In the title registration screen, a tick placed on an instalment row is lost when that row is built again, for example after a refresh or on later loading. The row then shows unticked even though the instalment is still marked. Rebuilt rows should show their existing tick.

connectRow wires each TTituloFrameAdapter row to its callbacks: ProcCheckBoxMarcar goes to marcarParcela, and the menu and delete handlers go to menuLateral and procExcluirFrame. It never sets the checkbox state. A freshly built row therefore starts with CheckBoxMarcar in whatever state the frame gives it by default, which is probably unchecked. Marks are kept in FListaIdsMarcados, presumably keyed by IdParcelaTitulo. So when a row is rebuilt, the screen and that list disagree.

I want to set the checkbox from FListaIdsMarcados.contains(ARow.IdParcelaTitulo) in connectRow, before the handler lambdas are attached. That way, if setChecked raises a change signal, ProcCheckBoxMarcar is not yet bound and marcarParcela does not run again and toggle the list. I still need to confirm that IdParcelaTitulo is already filled in when connectRow is called. A test should mark an instalment, rebuild the rows, and check that the box stays ticked while the list remains unchanged.